A stepwise run on the structured (many-level class) road can end with a selected model that differs from the least-squares fit. This happens when a removal trial takes a class effect's columns again against fewer small columns and the search then goes back to the saved state. We need a synthetic dataset that reproduces this, generated the same way in C++ and in the Python script, so the selected fit can be pinned against a reference.

The structured state keeps trial copies so a search can try each candidate and go back afterwards. Right now saveOne and reloadOne copy only swept and sweptDiagonal, plus inModel. The reduced triangle over the small columns is not copied. A removal trial that takes the effect's columns again against fewer small columns (vsfStructuredRetake) rebuilds reduced. After the reload, the swept flags describe the old state, but reduced still holds the trial's triangle. The small columns swept back are then refreshed against the wrong one. So I need a savedReduced array of tri(small) doubles, allocated and checked next to the other saved arrays, and copied in both directions.

To reproduce this I need data where the class g has columns that depend on something besides the intercept. So z takes one normal value per level, which leaves two of g's columns dependent beside the intercept. The first `levels` rows go through every level in turn so none is missing, and the remaining rows draw levels uniformly. y = 2z + the level's effect of sd 0.5 + 3·x1 + x2/4 + noise. Selection by significance should then take x1, z, g and then x2, so g is in the model when a later step re-tries it. The value x2/4 must be the floor (x2 >> 2) so the text matches the Python generator exactly. I add the dataset to the test that compares the two generators' output. The selected-fit check moves into a shared helper, expectSelectedFit, which compares model DF, error SS, the refused columns, and each estimate and standard error against the reference fit.